The new restore operation runs on a worker thread, but it has to ask the user three things. It must ask whether to overwrite an existing file (overwrite, skip, skip all, overwrite all). It must ask for a temporary password, and it must let the user pick a target folder. Today only a plain message can be marshalled to the user this way. The restore needs these prompts too, and each needs a sensible answer when no user is present, so unattended runs never hang.

Right now this file has one synchronous dialog functor, SyncMessageDialog. It builds a platform::MessageBoxRequest, shows it in operator(), and lets answerWithoutUser fall back to platform::answerWithoutUser. The restore needs three more prompts that behave the same way. I'll write each as its own RFunctor subclass next to the message dialog instead of bending SyncMessageDialog to fit. Each one returns a different type: an int choice for overwrite, a bool plus the entered text for the password, and a CString for the folder.

The overwrite dialog reuses the message-box route with MSG_BUTTONS_OVERWRITE and a warning icon. If textIsKey is set, the text is translated through CLangDictionary and used as a format for the argument, and the key is passed on as well. With an empty argument the format is used as it is. I'll set result in the constructor from platform::nonInteractiveAnswer, so there is a value before anything runs. The header says that value should be "Skip all", and that mapping still needs checking on the platform side. The password and folder prompts go through dialogs::AskTempPassword and dialogs::BrowseForFolder. The password is only written back through the reference on OK. Without a user, each prints a note to stderr and answers false or an empty string. Tests should check that a cancelled or unattended password prompt leaves the caller's text unchanged, and that the folder result is empty. They should also check that an overwrite prompt with an empty argument is not formatted.